The command-line client cannot really be used against SFTP servers. The engine can now connect over SFTP, but the CLI never responds when the server presents its SSH host key. With no username in the URL it logs in as "anonymous", which makes no sense for SSH. It also has no way to log in with a private key.

The CLI should check host keys against a known-hosts file kept in the application's data folder:
- Known keys are accepted silently.
- A changed or revoked key is refused, with an explanation.
- A new key is offered on an interactive terminal, or accepted without asking when `--accept-host-key` is given.
- When standard input is not a terminal and that option is absent, a new key is refused with a hint about `--accept-host-key`.

For SFTP, the default user should come from the environment, and key-file login with an optional passphrase should be possible.

Today `CCliConnection` sets up `CFtpComponent` with the URL's protocol, host and port. If the URL has no user it logs in as "anonymous", and it passes only a password. It answers exactly one question from the component, `HostCertificate`, through `Decide` and `AskOnTerminal`. The component now connects over SFTP and emits `HostKey(type, fingerprint, bool& accept)`, but the CLI has no handler for it. So an SFTP connection from the CLI either fails the host key step or never gets a sensible decision. The login defaults are also FTP-shaped: "anonymous" and password only.

For the handler I will connect to `HostKey` and ignore the two strings it carries. Instead I call `m_ftp.ServerHostKey()` to get the full `SshHostKey`. A type and fingerprint are enough to print, but storing the key in a known-hosts file needs the key itself. The decision lives in a new `DecideHostKey`. It loads a `CKnownHosts` store from `CDataFolder::FilePath("known_hosts")` and asks `Check` with the host and port.

I keep the host as UTF-8 bytes and the port as a `quint16` in new members, captured from the URL in the constructor. That way the store and `CKnownHosts::HostName` get exactly what the connection used, not whatever the component reports later.

The match cases decide the outcome:
- Known passes.
- Changed is refused outright, even with `--accept-host-key`. The message prints the recorded and offered type and fingerprint and names the file to edit.
- Revoked is refused with the fingerprint.
- New falls through to the acceptance path.

If the store fails to load, I print its message and refuse rather than guess. In the acceptance path, a non-interactive run without the option is refused with a hint naming the option. An interactive run without it asks. With the option, no question is asked. Once accepted, I call `CDataFolder::Ensure()` before `Add`, because the folder may not exist yet on a first run. If saving fails I print a warning but still accept: the user did approve this key for this connection.

The terminal question needs the same yes/no reading of stdin that `AskOnTerminal` already does. Rather than copy it, I split the reading into a static `AnsweredYes` and end both `AskOnTerminal` and the new `AskAboutHostKey` with a call to it. The certificate prompt's behaviour stays as it was.

For login, SFTP gets `qEnvironmentVariable("USER")` as the default user, which is what an ssh user would expect. FTP keeps "anonymous". `SetPrivateKey(keyFile, keyPassphrase)` is called only for SFTP. The header gains `acceptHostKey`, `keyFile` and `keyPassphrase` in `CliConnectionOptions`. The argument parser still needs to fill them from the command line, and that file needs a look. An empty `USER` probably yields an empty login that the server rejects, which is an acceptable outcome.

Tests should pin down these points:
- A known key connects without prompting.
- A changed key is refused even with the option, and its message names the file.
- A new key with no terminal and no option is refused with the hint.
- A new key with the option is accepted and then appears in the known-hosts file.
- A second connection to the same host afterwards passes silently.
- A non-default port is recorded under the host-and-port name.
- An SFTP URL without a user logs in as `$USER`.